The transposition table builds its large zeroed blocks with its own mmap code. That code over-maps by a huge page, trims both ends to a huge-page boundary, and asks for huge pages. The endgame solver's table still takes its block from calloc, so it does not get the same alignment or huge-page behaviour. Both tables should get large zeroed memory the same way: untouched zero pages that are only taken as they are written, aligned to huge pages, and given back whole. The logic should live in one shared place instead of being copied in each table.

Right now `TranspositionTable::zeroed_block` splits on size. A block under `2 * HUGE_PAGE` comes from calloc, which is 16-byte aligned, so no group's tags straddle a cache line. A larger block is mmapped one `HUGE_PAGE` bigger than needed. The misaligned head and the spare tail are unmapped, and `MADV_HUGEPAGE` is called as a hint. `release_block` repeats the same size test to choose between free and munmap. The solver's table needs exactly the same kind of memory: zero pages where an all-zero entry means unused, and random probes that suffer TLB misses without huge pages. So the mapping code should move into the new shared `engine/zeroed_memory.h`, with `map_zeroed`, `unmap_zeroed` and a `HUGE_PAGE_BYTES` constant. I am not hoisting the calloc branch into the helper, because whether small blocks use calloc is each table's own choice.

In this file the private `HUGE_PAGE` constant goes away, and `zeroed_block` and `release_block` call the shared helpers with the same `2 * HUGE_PAGE_BYTES` threshold. Keeping the threshold identical in both functions is what matters. Free and unmap must pair correctly, and `release_block` works this out from `capacity` alone. The shared helper has to keep the current behaviour: return nullptr on failure rather than MAP_FAILED, since the caller's null check depends on it, and trim so the returned pointer can be unmapped with exactly `bytes`. The long comment about the TLB reasoning should move with the code. The comment that stays here notes the block's layout and which source each size uses.

In the solver table, entries are paired into 64-byte `SolveBucket`s. Its block comes from `map_zeroed` at every size, with an overflow guard on the byte count. Its comments about calloc'd blocks need updating too. A test should check that large blocks come back zeroed and huge-page aligned, that small and large tables both resize and release cleanly, and that the solver still finds a stored position in its bucket after `clear()`.